Clicking the plot export button opens a plain save-file dialog and writes the .plt file straight away. The user never gets to review or adjust the plot's settings, and never sees how large the output will be. Exporting a plot should open a dedicated window that shows the plot choices and the resulting size before anything is written, so the user can check the result first.

Today Button_exportClick builds the tone map from the cell picture under a busy cursor. It then asks CurrentFileDialogs for a .plt path in the projects folder and calls WritePlotFile with the engine and the loaded photo file from the crop window. All choices are hard-wired at that point. I want that step to belong to a plot export dialog that owns the settings, the size readout and the writing. I keep the tone-map refresh here, because the dialog should always see tones that match the current picture. The window no longer writes files itself, so its include of the plot file header goes, and the new dialog header comes in.

I reuse one dialog rather than building a new one on every click. findChild looks for an existing PlotExportDialog anywhere among the form's descendants and only creates one if none is found, so the user's choices stay put across clicks. Open() then shows it. That means the dialog must take the engine by reference and read the tones when it opens, not when it is built. Other places appear to be moving export choices into shared settings, so the dialog probably needs to read and store its options there too; that still needs a look. A test should pin down two things: that clicking export opens the dialog without writing a file, and that a second click reuses the same instance.